A streamed output text currently ignores failures in its sink. If the sink cannot write, for example because the disk is full, the decoder keeps producing text and nobody learns that the output was lost. The text should remember the sink's failure, drop whatever comes after it, and let the writer find out so it can stop. An oversized held text should be reported as a returned status instead of a thrown exception, in keeping with the rest of the error handling.

Today the Sink returns void, so OutputText::Flush calls sink_(View()) and has no way to learn that the write failed. Expect throws OutputTooLarge when a held text would go past its byte or line limit. I want one error path for both cases. The Sink will return a Status. The text keeps a status_ member, which Expect sets to kTooLarge (with an empty message, since the caller knows the file) and Flush sets from the sink's result. Once status_ is not ok, Flush stops writing: it skips ShowNulAsSpace and the sink call, and drops the block. It still resets size_ and moves the space back into room_, so appending keeps working cheaply and the writer can stop whenever it checks status(). Checking on every Append would slow the hot path, so I don't. A streamed text still accepts any size in Expect and returns Ok, and the discarding sink used by Unwanted returns Ok as well.

OutputTooLarge and the stdexcept include go away. The header gains the status include and a status() accessor. Every lambda passed as a sink, in tests and elsewhere, must now return Status. Callers that catch OutputTooLarge, such as the decoders and the bank preview flow, probably need to propagate or check the status instead, and that needs a look. Tests should check that Expect returns kTooLarge just past each limit and Ok exactly at it. Streamed and Unwanted texts should take any size. A sink that fails once should receive no further blocks.